The C program generated for a web-enabled function such as ORDWEB does not reliably carry the repository's field texts. Labels like "Order ref", column headings like "Qty" and descriptions like "Quantity ordered" or "Customer's name" should appear in the program's table of field texts. The table of text tags that the generated pages read should hold one entry per text a page shows, and the count the program reports should match. Without this, the pages come up with missing or empty captions even though the repository defines them. I want this fixed and covered by a test on the sample ORDWEB function.

The generated program for a web function has two places where texts matter. One is the static MultiField array of X_MFLD entries, which should name each field's label, heading and description. The other is the TextTags_Lang_1 array of X_PVCHAR, which the HTML pages index into when they show a text. Both refer to strings by name, U_..._TEXT_n, apart from empty strings (""), and the actual text lives in the program's text strings file, ORDWEB.TXT. So a check that only looks at the C source cannot tell whether the right caption ends up behind a name. The test has to join the two files.

The probable cause is that the generator fills these tables from the wrong source, or not at all, for repository-derived texts. It may emit empty strings ("") where a label, heading or description exists, or leave out tags for some of the texts a page shows. The limit the program reports through plLimit has to agree with how many tags there are, because a page that asks for a tag beyond the table gets nothing back.

To test this I need two small readers. The first parses the .TXT file into name-to-text pairs. Its records are lines with NUL-separated fields, and the second field is the name and the third is the text. The second finds every U_[A-Z]+_TEXT_[0-9]+ name or empty-string literal inside a block of the C source and resolves each one through that map. An unknown name comes back marked with a leading "?" so that it shows in a failure rather than vanishing. I prefer this over matching literal captions in the C file, because the captions are not in the C file at all. It also reads the tables the way the running program would.

The test should pin down several things. The field-text table contains each of the expected texts: "Order ref", "Order reference text", "Order reference", "Code", "Order code", "Quantity", "Qty", "Quantity ordered" and "Customer's name". The tag table resolves to exactly 19 entries, at least 15 of them non-empty. Some entries may legitimately be empty strings for texts with nothing behind them, so I only require a floor. The tags include "Order ref", "Order reference", "Quantity", "Quantity ordered" and "Amount". The program also sets *plLimit to 19. Tying the count and the limit together catches a table and a limit that drift apart.

This test goes into the sample-pages fixture and relies on the generation job having succeeded, so it asserts the status first. I also keep in mind that the generator's changes to the text file or to the table layout could break the fixed struct declaration strings I search for. If they change, the test has to follow them. The helpers and the new test sit between the REQUEST panel test and its own comment, which is left above them rather than attached to it.